PlotDocContext handles the lifetime of its PlotDocument by hand. An integer flag records whether this instance owns the plot, and the destructor deletes the plot only when that flag is set. Copies share the raw pointer but do not own it, so a copy that outlives the original holds a dangling pointer. The context menu handler is also returned as a bare new'd pointer, and callers must remember to dispose of it. I want these lifetimes managed by the types themselves, with no manual delete and no ownership flag, and with the current behaviour kept the same.

Right now the constructor and Serialize both create the plot with new and set ownsPlot to 1. The copy constructor copies the raw plot pointer and sets ownsPlot to 0, and the destructor deletes the plot only when ownsPlot is set. The plot's owner back-pointer is set to the original context. If the original is destroyed first, the copy still points at freed memory. GetContextMenuHandler returns a new YADocContextMenuHandler. SelectionManager keeps that raw pointer and later calls YAContextMenuHandler::Dispose on it.

I'll make plot a shared_ptr. Copies then keep the document alive for as long as any of them exists. The separate flag goes away, because "who owns it" is already recorded by plot->owner == this, so I can answer that with a small OwnsPlot() check instead of storing a second copy of the same fact. When the owning context is destroyed it clears plot->owner, so no remaining copy sees a back-pointer to a dead object. A non-owning copy leaves owner alone. Making the copy a deep clone was another option, but copies are probably meant to share the live document during things like drag previews, so sharing is the closer fit. For GetContextMenuHandler I'll return unique_ptr across the interface, which means every override changes too, including test doubles like TextFrame's. YADocContextMenuHandler still takes a raw plot pointer via plot.get(). The selection manager's stored handler becomes an owning type, built from the released pointer, and it is reset where Dispose used to be called.

Edge cases: a default-constructed context has no plot, so OwnsPlot must check for null first. Serialize still creates the plot only when none exists. A test should destroy the original before a copy and check that the copy's plot is still valid and its owner is null. Another test should check that a drag's context handler is freed on EndDrag, using a handler that reports when it has been destroyed.